The vell-gen tool, like the other sample generators, does not answer a help request. Running it with a help option either does the wrong thing or just prints the usage as an error with status 2. It should show its usage on request and reject unknown options cleanly, the same way across all the generators.

Right now main in vell-gen reads argv[1] as a mode. It accepts only "samples" with exactly one folder argument, or "big" with a file, a record count and an optional tag count that defaults to 8. Anything else, a help flag included, falls through to an fprintf of the two-line usage on stderr and a return of 2. The other generators (alarm-gen, obf-gen, recipe-gen, dbf-gen, zarn-gen, viewer-screenshot) have the same gap. So I'm putting the handling in one shared helper, AnswerHelpOrRefuse in the cmdline GeneratorOptions header, rather than patching each tool by hand with strcmp checks. It returns an optional status that main returns when it is set.

For vell-gen I'm lifting the usage text into a kUsage constant, so the help reply and the error path print the same text. The error path changes to fputs of that constant. vell-gen has no options of its own, so I pass no option list. I probably still need to check what the helper does when a positional argument such as a negative record count starts with a dash. A test should cover --help printing kUsage with status 0 and an unknown option being refused. It should also confirm that valid samples and big invocations still behave as before, and that a malformed call still exits with 2.